The wait between lock retries can only be shortened through the SC_ATTESA_RIPROVA_MS environment variable, which is read once per process. The tests that retry until the give-up limit therefore wait out the full default between each retry. Tests should be able to shorten that wait themselves and then restore the default.

Today RitentativiBlocco::AttesaMs caches a function-local static const int. It is computed once from SC_ATTESA_RIPROVA_MS, falling back to 500 ms when the variable is missing, cannot be parsed, or is negative. After that first read nothing can change the value. The two "RetryingForEverGivesTheInvoiceUpAfterTwentyRetries" tests go through MassimoRitentativi retries, so unless someone sets the variable before the process starts, they sit through twenty waits at the default. Setting the variable from inside a test is unreliable, because whichever code calls AttesaMs first fixes the value.

I'll move the value into a static std::atomic<int>, seeded from the same environment logic, and add a static setter, ImpostaAttesaMs. Passing a negative number goes back to the environment-derived default rather than to a hard 500, so a caller can always restore what SC_ATTESA_RIPROVA_MS gives when the setter reads it again. The atomic is there because retries may run on more than one thread. The tests set the wait to 1 ms and use qScopeGuard to reset it with -1, so the change does not leak into later tests. A test should check that the twenty-retry give-up still happens with the short wait.